When a fatal signal such as SIGTERM ends the program, one exit-cleanup table can install its handler over ours while ours is running. This happens when a library carries its own copy and a thread is still creating files. That table's cleanup then never runs, so half-written temporaries stay behind. Every such table should get to clean up before the program dies.

Today onFatalSignal, when the previous disposition was SIG_DFL, runs runTableAtEnd and puts gPrevious back. It then raises the signal so the default action ends the process once the handler returns. If another table of the same kind installed its own SA_SIGINFO handler while ours ran, for example from a cleanup or from a thread still writing a file, that handler is overwritten and never sees the signal. I want to keep the old disposition that sigaction hands back. If it is a SA_SIGINFO handler other than onFatalSignal, I reinstall it, so the raised signal goes to it first. It chains down and calls ours again. gEnding, which I read before running the table, is then already set. On that second pass I skip the check, the default stays, and the raise kills the process.

The again guard matters: without it the two handlers would keep putting each other back. A test should fork a child that holds a PendingFile and adds an exit cleanup that installs another SIGTERM handler, then raises SIGTERM. The later handler must run and see SIG_DFL once ours returns to it. The child must die by SIGTERM, and only the old file may remain.